Writing a routed board is still slower than it needs to be. Most of the output is part and trace record lines, and each one is built up in a std::string before it is written out. After formats stopped being parsed, the string's growing and reallocating is now a visible share of the time spent writing. I want those record lines put together without dynamic growth, so large boards write faster. The file produced must stay byte-for-byte the same, including lines with unusually long names.

RecordLine builds each line in a std::string member. start assigns the key. text and quoted append a space or a quote and the word. number converts an int32 or uint32 with to_chars into a local 16-byte array and appends it. write adds a newline and fwrites the whole string. The member string keeps its capacity between lines. Even so, every append goes through std::string's growth checks and bookkeeping. The comment above the class already says printf's format parsing was most of the cost. With that gone, the string handling is what remains in the hot path.

I'll replace the string with a fixed char array of 512 bytes and a size_ counter. Reserving capacity on the string would still leave the per-append checks. A fixed buffer keeps every append a memcpy or a single store. The catch is that a line can in principle be longer than any buffer, because names are unbounded. So the buffer flushes to the file when it would overflow. The file only sees a byte stream, so writing a line in several fwrite calls gives the same bytes as writing it in one. write then becomes put a newline and flush.

The edge cases are in the overflow paths. put(char) flushes when the buffer is exactly full. put(string_view) flushes if the text would not fit. If the text alone is larger than the whole buffer, it is fwritten directly rather than split. An empty view should return before memcpy, to avoid passing a possibly null pointer. number needs room for a space plus the longest value, and "-2147483648" is 11 characters. So it flushes when size_ + 1 + 11 exceeds the buffer, and to_chars then always fits. The returned pointer gives the new size. start resets size_ to 0 before putting the key. I also need <cstring> for memcpy.

Tests should compare output against the current writer for ordinary boards. They should also cover lines that cross the 512-byte boundary at each kind of append. That means a name of exactly 512 bytes, one longer than that, a number landing right at the end, and INT32_MIN and UINT32_MAX values. Each of these must produce identical text and no lost or duplicated bytes.